The holdtest command of the command-line tool can judge a pressure hold (leak) test over a window of a logfile. It prints the result as text or JSON, but it cannot produce a test report. When -o is passed it refuses with "this version writes no test report (-o)". A hold test usually needs a signed paper record, so users should be able to write an A4 PDF report with -o REPORT.pdf. The report should show the result with its reasons, the instrument, the window, the criterion, the measured values, the checkpoints, the logfile's entries, the chart of the window and lines for signatures. A report that cannot be written must count as a failure. It must not leave behind a damaged file or a result that looks complete.

Today HoldTest parses its arguments through TakeCliFileArg. If files.Out is set at all, it returns Usage with "this version writes no test report (-o)". The registrar entry passes false as its fifth field, which probably means the command declares that it takes no output file. The help text says nothing about -o. So the way in is already there: -o gets parsed into files.Out and then rejected straight away.

I want the report to be a PDF and nothing else. Accepting any name would hide what the file holds. So I check the suffix with QFileInfo, compared case-insensitively to "pdf", and refuse other names with "the report's name must end in .pdf". I do this after the required-argument checks and before reading the logfile, so a bad name fails early and cheaply. Then I call CheckCliOutput(files), which the other file-writing commands probably use too, so holdtest handles output the way they do. I still need to look at what it checks exactly.

The order matters. The report is written before anything goes to stdout. If SaveHoldTestReportPdf fails, the command returns CliFail(ExitUsage, error) and no JSON or text result is printed. A script then cannot mistake a half-done job for a finished one. I could print first and write afterwards, but then a failure would come after a result that looks complete. The report data comes from things already in hand: the logfile, the TTarvo device for instrument details, the input parameters and the result r. The rendering lives in the view layer as THoldTestReportData and SaveHoldTestReportPdf, so the CLI stays thin and the GUI can probably share it. Writing the report does not change the exit code. A passed test still exits 0 and a failed one exits 3. Only a write failure becomes 2. The help text says an older file of the same name stays as it was. That relies on the save writing atomically, which I need to confirm in the save function.

I also flip the registrar flag to true, update the usage string, and add the -o description and the extra exit-2 cause to the help text.

Edge cases. A name like "r.PDF" must pass. A name like "r.txt" must be refused before anything is written. A path into a folder that does not exist must fail with an error from the writer and leave no file behind. A window with fewer than two points still fails on its own before the report is attempted, because r.Error is checked first, so no report is made for a test that never ran.

The tests need to change with this. The old failure row that expected "no test report" goes away. New rows cover a non-.pdf name ("must end in .pdf") and a report into a missing folder ("Error writing file"). The failure test should then assert that the temp directory is completely empty, not just that r.pdf is absent. A report test should run for both a passed and a not-passed case. It should check that the exit code is the test's own, stderr is empty and the JSON verdict matches. Then it should extract the PDF text with pdftotext, skipping when that tool is missing, and look for the verdict, the start and end pressures in the logfile's unit, the sensor serial number and the "Tested by" and "Witness" lines. Finally it should write the same report again into a full disk and pin down that the first report stays byte for byte.